The limits of the library's file search (its path buffer, the size of its name record, and the length from which a name may have been cut) are restated as separate numbers in several places. The flush check after listing is also duplicated per platform. One source for each is wanted, so the places cannot drift apart.

Right now main works out its own may_be_cut as sizeof f.name minus 4, with a comment about the 511-byte record. The Linux stat watcher hard-codes 1024 and 508. The terminal header defines longest_name as 1020, with a comment that points at the watcher. Each platform's printing file also carries an identical all_names_written that flushes stdout and checks ferror. Only longest_name is tied to the watcher's 1024, by a static_assert there, so a change to one of the others would leave the rest quietly wrong. I'm moving the limits into a shared search_watch.h, so that longest_name, search_path_room and may_be_cut all come from it, and main just includes it and stops computing its own value. Since main is the only caller of all_names_written, I'm making it a static function here, which also needs cstdio. The platform copies then go.

Deriving the value from sizeof f.name kept it tied to the actual record, and the header constant loses that. I need to check that search_watch.h still asserts may_be_cut against the record size on each platform. Tests should pin down that a name of exactly may_be_cut bytes is still flagged as possibly cut and a shorter one is not. A failing flush of stdout must still be reported as names not written.